Every folder scan reads each music file's tags from disk again, even when nothing has changed since the last scan. On large libraries, or on slow and network disks, rescanning takes a long time. Scans should reuse stored records for files that have not changed and read only new or changed ones. This should apply to both the GUI scan and the command-line scan, and it should still be possible to force a full read.

At present, TScanReader::Run replaces every placeholder by calling ReadMetaData on its file. When read-ahead is on, it queues every path so those files are fetched ahead of the readers. TScanOptions has no notion of stored records, so a pipeline scan reads every file. I want to pass an optional record cache through the whole path. TScanOptions gets a shared_ptr to a TRecordCache, where null means every file is read. Run gets a trailing TCacheScan pointer that defaults to null, so existing callers keep their behaviour. Only forward declarations go in this header, so it does not have to include the cache header. Readers will read through the cache. Read-ahead must not fetch files the cache holds, because that would waste disk time on files that will not be read. So read-ahead starts held back and is released with a filter once the cache's entries for the folder have loaded. That load runs on its own thread while the walk goes on, and the readers wait until it is ready.

I also want a flag recording whether the blocking walk ended on its own and listed every folder. It probably decides whether the cache may prune entries for files that are gone, since after a cancelled or partial walk that would be wrong. Other places still need a look. The GUI needs an option to turn the cache on and a way to clear it. Saves made by this program should make the cache forget those files. The CLI needs a no-cache option and must print the cache's messages. Tests should check that unchanged files come from the cache and that changed files are read again. They should also check that a cancelled walk does not drop entries, and that running with no cache reads every file.